Several C++ sources no longer match the project's formatting rules. Short functions sit on one line with their body, some statements run past the line width, and at least one include block is out of order. Every source file should match what the project's formatter produces, with no change in behaviour. That keeps future diffs about real edits rather than whitespace, and lets a formatting check pass cleanly.

In this delegate file, `gridOf` is written as a one-line function. The species loop in `MaterialCellDelegate::createEditor` puts its `addItem` call on the same line as the `for`, which makes it too long. The ternary that finds the `view` from the combo box's grandparent also runs past the width. The other files have the same pattern: one-line helpers such as `q`, `native`, `Text`, `readRows` and `lineName`, long `tell` and `setText` calls, and a test whose `QTextLayout` include comes before `QTextEdit`. The cause is probably that the formatter settings now disallow short function bodies on one line and enforce a column limit, and these files were last formatted under looser rules or by hand.

Rather than fix the spots by hand, I run the formatter over the whole tree so every file, shown or not, lands in the same state. This is purely layout. The unbraced `for` still governs exactly one statement after the wrap. The ternary still yields `nullptr` when there is no parent widget. The lambda's captures and the `commitData`/`closeEditor` order are untouched. Nothing else needs to change in code. The check afterwards is that the build is identical in behaviour and the existing delegate and model tests still pass. A formatter dry run with errors enabled should also report nothing, and if the project has a format check in its build, that is where I want it to stay green.